In the live workbench, nobody is told when the background loudness measurement of the music finishes or fails. We want one log line with the time taken when it's ready, and the refusal message with the reason when it fails, said once only.

Workbench_Update today reports score reloads through the status line, but it never looks at the loudness measurement. The loudness strip is probably measured off the main thread, and Loudness_State() moves to LoudnessReady or LoudnessFailed with no one watching. A failure, with its Loudness_Reason(), goes unseen. I poll the state each update while wb->live is set. On the first update that sees Ready or Failed, I act once and set a new latch, loudnessTold, on the Workbench struct. It has to start out false wherever the workbench gets initialised, and that still needs a look. When the state is Ready, I log the combined decode and measure seconds from Loudness_Seconds. When it is Failed, I route the reason through Workbench_Refuse so it shows up the same way other refusals do.

I poll rather than adding a callback from the loudness worker, because the update loop already runs on the main thread and already does status reporting. Without the latch the message would repeat on every frame. A test should drive the state to Ready, and then separately to Failed, and check that exactly one message appears across several updates. It should also check that nothing is said while the state is still pending or when the workbench is not live.